Both JSON reports, the summary report and the analysis report, write their "ports" array by hand. Each one repeats the same array and object bookkeeping around the per-port fields. Those shared parts should be written in one place, so the two reports keep the same shape and no unbalanced begin/end calls can creep in.

Right now `begin_port_object` only opens a port object and writes its name, trailer version, channel and frames through `member_port` and `member_count`. Everything else is left to each caller: setting the member name "ports", beginning the array, looping over the map entries, ending each object and ending the array. Both `print_json_report` functions copy that scaffolding, and each has to pair its own `json_dumper_end_object` and `json_dumper_end_array` calls. I will replace the helper with a template that owns the whole array. It takes the member name and the ports map, whose `.second` values carry `version`, `port` and `frames`, plus a callback that writes the fields specific to each report.

A callback beats a second helper for closing the object, because begin and end then sit in one function. It also keeps working for the analysis report, whose per-port body nests its own array of objects. Both callers have to become lambdas that capture the dumper. Output should come out byte-identical, with the same field order and the same map iteration order. An empty map should still produce an empty "ports" array. A test should compare both reports' JSON before and after the change, including the empty case.